When a new catalogue arrives, the product page builds the whole list of rows in one go on the message thread. With a large catalogue the UI freezes until every row exists. The list should fill in without blocking the page, and the tests should still see a finished list.

Right now rebuildProductList adds every header and product row straight into view.list, then sorts the items and lays out the list, all in one message-thread call. I'm changing the controller so that it sorts the lines first and then adds the rows in slices, each limited to a time budget. After that, "not fetching" no longer means "list complete": rows keep arriving over later message-loop turns. In this test file, refreshAndWait and logInAndWait wait for the catalogue counter to go up and for view->isFetching to clear. They could return with a half-built list, so listLines and the row checks would become flaky.

The waits should also require that the controller is no longer building, using the new isBuildingList accessor. The paint-timing check elsewhere needs the same condition. Counting rows against the expected total would not be enough, because a refresh or user change can stop and restart a build. A test should pin down that after either helper returns, the full sorted list is present. It should also check that a refresh issued mid-build leaves no stale rows.